The program's design reply points its panes, tabs and links at pages such as weather-window, radar, satellite, maps, almanac, locations, station, home, the top bar's entries, and the share, brand, affiliate and outside links. None of these has a page of its own today. Each one that should show a place needs real content for the place and units it was asked for, or a note saying which place it uses by default. Pages for things this service does not offer should say so plainly. Short pages should also fill the pane with the background.

Today replyDesignPage sends a few names to their own handlers. Those are the alerts page and "popup", together with the live, forecast and alerts pages the header declares. Every other name, including all of the ones the design reply lists, falls through to the generic block that builds a body around the "bottom" flag. That is why the weather window, the MyAlerts tab, the map-like tabs and the rest render as generic filler. They don't show the ZIP or units they were given. I want each name to reach a page that reads the request's place and units and shows its own content. The design reply also has to start passing the place on. Fields 9 and 15 get the place query, and field 11 keeps an open query so the program's "&MyAlert=n" fields can append to it.

I'll add named handlers and declare them in the header: outlook, home, MyAlerts, almanac, locations, station, air quality, a map page that takes a title and a "missing" text, a nothing-here page, and a browser page. Each name, and its tabN or topN alias, dispatches to one of them in replyDesignPage before the generic fallback. Radar, satellite and maps share one handler because they differ only in title and in what the service lacks. A separate function for each would repeat itself. News, videos and community get a plain explanatory page instead of fake content. Share, brand, affiliate, news and outside open in the user's browser, so they go through one handler keyed by name.

The shared style in pageHead needs three additions. One is a button style for links such as the outlook's link to the Alerts tab. Another is a large-figure class. The last is html{min-height:100%}, so the body's gradient covers the pane under short pages, which the nothing-here pages will be. I'm only reflowing the body rule's string literal, and the CSS it produces stays the same.

The test should request every place page by its design name with ZipCode=90210 in both units. It should check that the ZIP appears, that the page's distinctive element is present, and that readings use only °F or only °C. It should also check that with no query each page says it uses the default place. The outlook has to match the forecast: today's high and low must equal the forecast reply's first day, and its hours must equal the Forecast tab's first six. The nothing-here and browser pages need only exist with a heading.